The pixel-by-pixel comparison chooses its own region from a guess at each page's extent: stroke widths, a rough estimate of text reach, and raster sizes. That region often differs from the frame the converter uses when it shows the page, so the comparison is not judging what a user actually sees. A missing partner page, which stands in as a blank page without media, should take its partner's frame. The "page too large" error also prints the resolution with six decimal places. Comparisons should cover exactly the frame the pages are shown in.

Right now compareRasters builds a Bounds box of its own from both pages. It adds the media rectangle when width and height are positive. It widens every unfilled path by its stroke width and takes a crude reach for each text: one and a half character widths per character plus the character height, in every direction. It also adds each raster's footprint. If the box stays empty it returns true straight away. Otherwise the pixel grid's left and top come from the box corners.

The trouble is that this box belongs only to the comparison. The converter frames a page in its own way, using its media, or its content when it has no media. The text estimate alone can stretch the grid well past anything drawn. So the comparison grid and the page a user sees can have different sizes and origins, and a difference result drawn on that grid will not line up with the shown page. I would rather ask the drawing code for the frame through drawing::pageFrame and let the comparison use the same rule as the converter. Patching Bounds to approximate that rule would keep two definitions that could drift apart again, so I am removing Bounds and addPage entirely.

There is one special case. A missing partner arrives as a blank page with no media, and framing it by itself would give an empty or meaningless frame. I treat a page as shown when it is not empty or has positive media. A page that is not shown borrows the other page's frame. If neither is shown, both frames come from page a. The grid then spans the union of the two frames: the smallest x0 and y0, and the largest x0 plus width and y0 plus height. Pages with different media still compare over an area that covers both.

I am dropping the early return for an empty box. What pageFrame gives for a page with nothing on it and no media still needs a look. It could be zero-sized or even non-finite, so I am adding a check that columns times rows is finite before the existing limits: kMaxPixels, and drawing::kMaxRasterSide per side. Without it, a NaN would pass every greater-than test and reach the int cast. With a zero-sized frame, the existing std::max(1, ...) still yields a grid at least one pixel wide. While I am in that branch, std::to_string on the double dpi prints things like "300.000000". Formatting it with %g through snprintf gives "300". That swaps the limits include for cstdio.

Elsewhere, the tools that write HPGL are moving to a shared page-file writer, so the comparison's result writing changes at the same time. That does not affect the framing logic here. Any caller or test that relied on the old padded extents will probably see smaller grids. Those expectations need updating.

Tests should pin down several cases. A page whose content sits inside its media should produce a grid exactly the size of the media at the given dpi, with no padding from stroke or text reach. A page without media should use its content frame. Comparing a real page against a blank partner should give the real page's frame and report the partner's ink as missing. Two blank pages without media should neither crash nor report a false difference. An oversized frame should produce the error message with the dpi printed compactly, such as "page too large to compare pixel by pixel at 300 dpi".